Two tests each build the same attached-pair scenario by hand: Probe P1 flying, C1 of class Sub/TestWing attached to it, and P1 deleted after some frame. The copies can drift apart. The setup should exist once, with only the deletion frame differing between them.

Today the World test and the VesselApi attachment test each write the same three files into their TempRoot: Sub/TestWing.cfg, W.csv copied from Probe.csv, and Scenarios/Pair.scn. The scenario text is the same apart from the value of P1.DeletedAfterFrame, which is 2 in one and 1 in the other. If someone changes the class or the scenario keys in one test, the other quietly falls out of step.

I'll put an inline writeAttachedPair(root, deletedAfterFrame) into the shared test-support header. That header already holds probeClass in aeroquin::testsupport, so the helper belongs there and needs no separate translation unit. Taking the frame as an int and converting it with std::to_string keeps the scenario text identical to what each test writes now. The header then needs <string> and TempRoot.h. Each test includes it and calls the helper with its own frame. The assertions stay the same, so the existing tests keep checking that nothing changed.